The frames-per-second rate fields in the preferences dialog, FramesMask and UserFramesMask, are plain line edits. They should behave like the project's other masked edit controls: right-justified text and key handling that the dialog routes through that control's own key filter. This keeps input handling consistent across the dialog.

Right now the header declares FramesMask and UserFramesMask as QLineEdit pointers. The makeRateField helper builds a QLineEdit and sets its alignment with Qt::AlignRight, and buildControls makes the dialog an event filter on it with installEventFilter(this). I want these fields to be the project's TAMEdit widget. That widget has its own text-alignment setting (taRightJustify) and a setKeyFilter hook. Using those replaces the generic Qt event-filter path, so key handling goes through one consistent mechanism. It also gives the fields the same type as the other masked edits, rather than wrapping or subclassing a QLineEdit locally.

In the header a forward declaration of TAMEdit is enough, next to ColourCombo. The implementation and the test file need to include widgets/am_edit.h. Code that still uses these members as QLineEdit probably needs a look, and so does the dialog's eventFilter override, which may no longer get calls for these fields. A test should confirm that both fields are TAMEdit instances, that they are right-justified, that the maximum length still holds, and that key presses still reach the dialog's filter.